A queued job has no way to carry an encoder preset. There is no command-line option for it. When a job is built from the compressor dialog, the preset chosen there is lost. So are the dialog's colour fields: bit depth, SDR, and subtitle brightness in nits. I want a `--preset` option that is checked against the job's compressor, and the argument order should not matter. A bad or empty value, or any preset on a compressor that has none, should be refused with a clear reason that lists the valid range. The dialog's preset and colour choices should reach the job and survive a round trip through its arguments.

Job arguments are parsed through a table of setters in `ValueOptions`. `--encoder-options` is one of them, and it simply stores a string. `AddCompressorArguments` writes that string back out. `ChoiceOf` and `TakeChoice` convert between `JobArguments` and `ENCODERCHOICE::EncoderChoice`. They copy `EncoderOptions` but nothing about a preset, even though the choice already carries one that the encoder passes to the codec. `TakeChoice` also ignores the choice's `Asked` colour fields. As a result, whatever the dialog chose for bit depth, SDR or subtitle nits never reaches `JobOptions`.

The preset needs a setter of its own. That setter cannot validate the value against the compressor, because `--compressor` may come after `--preset` on the command line. So the setter only stores the value and refuses an empty one. The real check belongs in `CheckComplete`, after everything has been parsed, and it runs right after the both-delays check. It looks up the compressor with `FindCompressorByCode`. If the compressor is unknown, the preset check stays quiet, since that error is probably reported elsewhere. Otherwise it asks `TakesPreset`, which I expect accepts an empty preset so that jobs without one still pass. When the check fails, it reports one of two messages. A compressor with no presets at all gets its own message. Any other compressor gets the bad value together with the first and last names from `PresetsOf`, which gives the user a readable range rather than a long list.

For the colour fields, each entry in `Asked` is optional, and I only override an option when the dialog actually set it. That means `value_or` on the current bit depth and SDR flag, and assigning the subtitle nits only when they are present. This keeps a choice made without the dialog's colour section from wiping the job's existing options. `FormatJobArguments` needs to emit `--preset` only when one is set, so that jobs without a preset format exactly as before. `ChoiceOf` and `TakeChoice` both copy the preset across.

The tests should cover several refusals. MPEG-4, the default compressor, should reject `--preset fast`. H264 should reject an empty preset, and it should reject `medium2` even when the preset comes before the compressor. On the accepting side, `veryslow` placed before a lower-case `h264` should parse and keep its value. A refused `8` should produce a message that mentions "ultrafast to placebo". A choice with a preset and colour fields should turn into job options and arguments and survive the round trip back. `ExpectSameJob` also has to compare `Preset`. The H264 tests should skip when x264 is not installed.